On Linux, the X11 and AT-SPI workspace backends each carry identical code for looking up a running application by process id, finding a parent process id, and reporting our own process id. I want that /proc-based behaviour defined once and shared, so the backends cannot drift apart.

Right now X11Workspace and AtspiWorkspace both override runningApplication, parentProcessId and ownProcessId. Each override forwards to the free functions in the ProcessTable namespace or calls getpid, and both files include ProcessTable.h and unistd.h only for this. The duplication happens because each class derives straight from Workspace. I could keep ProcessTable and just accept the thin wrappers. Instead I'll turn the free functions into member overrides on an intermediate ProcessWorkspace class that sits between Workspace and the backends. The backends then inherit all three methods and only implement frontmostApplication and activate.

X11Workspace's header has to derive from ProcessWorkspace and drop the three declarations. Its source loses the ProcessTable and unistd includes. AtspiWorkspace needs the matching edits, including its header, which I still need to check. I also need to update the build file and any other ProcessTable users. AtspiWorkspace::frontmostApplication calls runningApplication, and it now resolves to the inherited override. A test should check that both backends still report getpid for ownProcessId, return nullopt for a process id of zero or less, and read the parent id from /proc/<pid>/stat.